When a batch finishes or is cancelled, the file registry drops entries by position: it assumes the first entries are still the ones the batch took. Once users can remove registered files while a batch runs, or register the same path twice, the batch's end can hit the wrong entries. The window also needs to show the registered files and stay current with every change, including changes made from the batch's thread. A batch's end should remove exactly the entries it took. Entries added meanwhile should wait in order, and nothing else should be touched.

Today the registry offers `remove_first(n)` and `replace_first(n, kept)`. After a normal end, the batch drops the first n entries. After a cancel, it drops the first n and puts the unstarted paths back in front of whatever was added meanwhile. Both rely on one assumption: the first n entries are still exactly what the batch took. That only holds while nothing but appends happen during a batch. I am about to let the user remove entries from a list shown in the window, and then a removal of "b" mid-batch shifts every later position. The batch's end would then swallow an entry registered meanwhile.

Matching by path is no fix, because the same path can be registered twice and those registrations must stay apart. So I give every registration an id, carried with its path, and make removal take a set of ids. Unknown ids, or ids already removed, are ignored. The ids must never be handed out twice, so a later add always gets a larger id than any before it. A cancel then simply removes the ids it started. The unstarted entries never leave the list, so they keep their place ahead of later ones without any reinsertion. That makes `replace_first` unnecessary. The callers of both old functions, probably in the window's batch handling, have to switch to collecting the taken ids; that still needs a look.

The window's new registered-files tab needs to follow the list. I add an observer that receives one change per operation, listing what was added and which ids were removed. Adding a folder counts as one change holding all of its files. A call that changed nothing is not reported: a folder with no matching files, an unknown id, or a clear of an empty list. Taking all files out reports their removal. An observer set late first hears the current entries as one addition, so a model attached after files were registered starts in sync.

Ordering across threads is the delicate part. The window registers on its own thread while a batch's end removes from a worker. If the observer heard changes out of order, a model replaying them would drift from the real list. I will notify while still holding the registry's lock, so the order heard is the order made. The cost is that an observer must not call back into the registry. The window's model probably has to queue changes to the GUI thread rather than touch widgets directly, and I need to check that. The window's destructor also has to delete the registered list before the registry goes, since it follows it.

The tests replace the old positional tests. One checks that removing ids takes only those registrations, that a duplicate path keeps distinct ids, that repeated or unknown ids do nothing, and that ids grow. Another plays out a batch with a mid-batch user removal next to a cancelled batch that only started "a". A third checks exactly which changes the observer hears and what each carries, plus the late-observer catch-up. `RegisteredFile` needs equality for these comparisons.

Finally, a stress test runs one thread adding and periodically clearing, and another repeatedly taking entries and removing the first and last. The observer replays each change into a vector, and at the end that replay must equal the registry's entries.